Saving a zone writes the new text to a staged file, and BIND is then pointed at that file to judge it. With a big zone this means the judging waits on the whole text being written first. Judging should read the text directly and start at once, while staging, syncing and backup run alongside. A save should cost little more than its judging.

Today `replaceJudged` stages the bytes before anything else. Only after that does it launch the background work: the change check, keeping the backup, and the sync. It then hands the judge `replacer.stagedPath()` so that the compiler can read the staged file. The judge therefore cannot start until the whole text has been written. The zone code also writes a `QTemporaryFile` when judging changed text, which is another full write. Now that ZoneJudge and CheckZone can feed the text to the program on its input under `ProgramRun::inputPath()`, the judge no longer needs a path. So I'll make the judge a plain `std::function<void()>`. I'll only `open()` the replacer up front, so that a file that can't be written still fails early. Staging moves into the async task after `refuseChanged`.

The header comment has to change to match. It should say the bytes are staged beside the file while the judge runs, not before it. Callers such as `replaceZoneFile` drop the staged-path argument. A test should check two things. A throwing judge must leave the file unchanged. A changed-behind-our-back file must still explain a refusal.